Screens in the calendar tool are still reached by raw form-name strings such as "Form13" for the calendar index. A mistyped or renamed string fails silently at runtime. The "Indice" button should point to the calendar index through the shared, checked screen names that the other menus and tests use.

In this calendar tool file, indexButton builds the "Indice" control with show("Form13"). The string is never checked against the screen it is meant to reach, and it does not say which screen that is. The Fechario cover and the Numerina screens are moving to named constants under screens::, and the tests are moving to open screens through tabulon::screens values. This file should follow them. I'll include menus/screens.h and use screens::kCalendarIndex, the same constant the Fechario cover's "Indice" label uses.

I keep the control name "Command2" and the caption "Indice" as they are. Only the target changes. The destination should stay the same. That holds only if kCalendarIndex names the screen "Form13" named before, so I still need to check its definition. I also need to confirm that show accepts a ScreenName in this file. A test should click this button and assert that the calendar index opens while the tool stays visible underneath.